The command-line tool can read disc images (cue sheets) as an input source for its own commands. It has no way to expose those images to other software as if they were real drives, so users cannot test other ripping programs against a known image. The tool should gain a `serve` command that takes one or more `--image FILE.cue` arguments and presents them as drives. This is Linux-only and needs root. The command must appear in the usage text and have its own help.

Today `Run` has a special early path for `log`. That path sends straight to `VerifyLogCommand` before `ParseOptions` runs. Everything else goes through `ParseOptions`, where the `known` lambda accepts only drives, toc, rip, ids and offset. `HelpText` picks per-command help strings and falls back to the general usage. So `serve` would be rejected as unknown, and the help would not describe it. Serving images needs its own argument handling: repeated `--image` only, plus whatever Linux privilege checks and lifetime it has. I don't want to bend the shared `Options` structure to fit it. I'll put the logic in a separate `ServeCommand(argc, argv, out, err)` with its own `ServeHelpText()`, declared in a new header, and give it an early dispatch in `Run` like `log` has.

`serve` still goes into `known` and into `HelpText`, so that help requests such as `help serve` or `serve --help` show the serve-specific text. That holds only if those requests route through `ParseOptions`. The early dispatch in `Run` catches `serve` as argv[1] first, so `ServeCommand` should probably handle its own `--help` too; I still need to check that. The usage line notes Linux and root so users know the limits up front. Tests should pin down three things: the usage text includes the serve line, `HelpText("serve")` returns `ServeHelpText()`, and `serve` is dispatched to the new command rather than reported as unknown. The non-Linux and non-root failure paths belong to tests of `ServeCommand` itself.